Every vxrom subcommand handler takes the whole VxromOptions bag, so the job commands can read fields that belong to other subcommands, such as pool's image_path or history's format. Some fields are also shared under misleading names: pool import's file lives in image_path, and the job label lives in job. Each command should see only the settings that apply to it: the shared ones (database URL, JSON output) and its own. Then a reader can tell what a command depends on, and a wrong field cannot be read by accident. Command-line behaviour and messages for job release, list, show and retire must not change.

Today the job handlers all take const VxromOptions&. JobCommand switches on options.command. Release reads options.job as the name to publish. List reads options.json. ShowOrRetire parses options.job with ParseJobLabel and checks options.command against Command::kJobRetire in four places. Those places are the label validation, the "@VERSION" versus "[@VERSION]" hint in the reason, the choice between RetireJob and FindJob, and the "retired NAME@VERSION" result. FirmwareRevision also takes the whole bag. OpenOptionsStore gets the bag too, even though it only needs the database URL.

The underlying problem is that one struct serves every subcommand. Nothing in a signature says which fields a handler actually uses, and the job code shares the struct with pool's file path and history's filters. I want the options split along the lines the commands already follow. A CommonOptions holds what every store command needs, which is db_url and json. A JobOptions holds the job label under the clearer name `name`, plus whatever FirmwareRevision reads for release. Handlers then take only what they use.

I could keep VxromOptions and pass it around more carefully, but that leaves the coupling in place. Another choice is for each handler to receive both the common and its own struct everywhere. I'd rather narrow each function as far as it will go. List needs nothing job-specific, so it takes only CommonOptions. ShowOrRetire no longer needs the command at all. Passing a plain bool `retire` (command == Command::kJobRetire) keeps the Command enum in the dispatcher only, and the body reads more directly. Release and FirmwareRevision take JobOptions. JobCommand becomes (Command, const CommonOptions&, const JobOptions&), and the header comment changes to match. The rest of the existing behaviour has to survive as it is. That covers the empty-name and '@' check in Release, the version-0 rejection for retire, the fall-through default case to show, and the JSON-versus-text choice.

This has to be done across the tree at once. StoreUrl and OpenOptionsStore move to CommonOptions. Watermark reads only low_water, so it takes a std::optional<uint64_t> given rather than any options struct, and its doc comment changes to say so. The pool code moves to PoolOptions, and its import path is renamed from image_path to file_path. Status and Log take a json bool. History takes a HistoryOptions, and history_format becomes format. The main dispatcher and the parser that fills these structs need a look. They have to populate JobOptions.name from the argument that used to go into options.job, and carry --db and --json into CommonOptions for every command.

For edge cases, the reason text must still build from the raw label. "NAME" plus "@VERSION" is the expected form for retire, and "[@VERSION]" for show. A show of a bare name gives version 0 and still goes to FindJob. A retire of a bare name is refused with kExitCommandLine before RetireJob is called. The store is opened before the switch, so a database failure still returns kExitDatabase for every subcommand, list included.

Tests should pin down the surface users see. Job release with an empty name or a name containing '@' exits with the command-line code. Job retire of NAME without a version is refused with the "@VERSION" hint, and retire of NAME@VERSION prints the "retired" line. Job show honours --json and prints the padded text table otherwise. Job list honours --json. A parser test should confirm that the label and --db reach the right structs.